The main window shows the list selector, the row button strip, the grid and the two note boxes, but little of it responds yet. Choosing a list does not load it, the row buttons do nothing, a grid cell cannot be edited in place, and closing the window does not deal with unsaved work. The window should behave as the program always has: load and manage named lists, edit cells in place, move, delete and look up rows, and keep the notes to text that can be stored. Its questions to the user and its opening of addresses should be replaceable so the behaviour can be tested.

Right now the window builds its controls and lays them out, and that is most of what it does. It keeps an `m_editingCell` flag, `Text1` as a hidden line editor, and `Text2`/`Text3` as plain `QPlainTextEdit`s. Nothing connects `cboLoad`, the `Command2` buttons or the grid to any behaviour. `ClearList` is an ordinary member. The services struct carries the program folder, a clock and the printers, but nothing for asking the user a question or opening an address.

I want the list-level commands (loading a chosen list, clearing, saving, adding and removing names) in their own object, not spread through the widget. Putting them all inside `Form1` is the obvious route, since it already owns the list and the selector. The trouble is that testing them would then need the full window and real dialogs. So `Form1` will implement a small host interface that exposes only what those commands need: the selector's names and chosen name, adding, choosing and removing a name, leaving the maximized state, storing geometry, showing a loaded or empty list, and committing any open edit. `ClearList` becomes one of those overrides. The window owns the command object through a `unique_ptr` and hands it out through `commands()`. The selector's `activated` signal will call its `LoadList`.

Questions to the user and opening a lookup address both become services. When the caller passes neither, the window makes and owns a dialog-based prompter and a desktop opener, which is what the program itself will use. Tests can pass their own. `lookUpMedicine` goes through the opener, next to `moveRow` and `deleteRow`, all reached from `onRowButton`.

In-place editing has awkward timing. `openEditor` answers a grid double-click, `commitEdit` runs when the grid leaves a cell, and `abandonEdit` runs when it scrolls, because the editor would otherwise float over the wrong cell. Enter in `Text1` commits, but hiding `Text1` takes its focus away. The focus-loss handler would then run the row highlighting a second time. An `m_hidingAfterEnter` flag lets the Enter path run it once and makes the focus-loss path stand aside. Keys come in through an `eventFilter` on `Text1` and `Text3`. Tab in the note boxes should move focus instead of inserting a tab, so both get `setTabChangesFocus`. Both become `StorableTextEdit`, and `Text1` gets a matching validator, so that nothing typed can fail to be written back out. `closeEvent` has to commit or offer to save before the window goes. `EditingCell()` exposes the flag for tests. The storage side needs a look as well: a list save should fail cleanly on a full disk instead of replacing a good file, which probably means flushing before the commit. A lock in the data folder would stop a second running copy from overwriting saves.

Tests should pin down several things. One is that a fake prompter is used instead of the dialog one when it is supplied. Another is that pressing Enter in the cell editor commits exactly once and runs the highlighting once, and that scrolling throws away an open edit while leaving the cell commits it. The row commands should move and delete the right rows. Choosing a name in the selector should load that list through the host methods. Closing the window with unsaved changes should ask before it goes.